The application should remember which COM port the instrument was last opened on and reopen it at start-up. When switching ports fails, it should return to the previous port and tell the user why, including the system's reason. Tests need a scripted serial driver that can simulate ports that fail to open and supply error text.

The scripted test driver returns a single fixed openResult from DrvOpen, whatever COM index is asked for. DrvClose only counts calls. There is no way to make one port fail while another opens, and no error text to report. The new port-switching logic, which falls back to the previous port and shows the system's reason on a second line, cannot be exercised that way. So I am adding a set of busy COM indexes (0 means COM1). The driver also gets an errorText returned from the LastErrorText override and an openIndex that tracks which port is currently open.

DrvOpen still records every attempt in opened. It succeeds only when openResult is 0 and the index is not busy. On success it sets openIndex, and on failure it sets openIndex to -1. DrvClose resets openIndex to -1. That lets tests check the fallback and the persisted port, and it keeps the old openResult behaviour for existing tests.